Today, when a step or a run fails in the records, all we keep is the human-readable failure text. Nothing a program can group or filter on tells us why it failed, whether that was a stopped run, a missing adapter, out-of-limits values, a golden-file mismatch or a records-store problem. We want every recorded step and run end to also carry a short machine-readable cause. Older records files must still open.

Step records currently hold an index, a name, an attempt, a result, the failure text, measurements JSON and two timestamps. RunEnd holds a result, the failed step, the failure text and an end time. The cause of a failure exists only as prose, so a report or query cannot tell a stop from an unplugged adapter. In the runner I attach a common::ErrorKind to each outcome and carry it into Finish. Then the step record and RunEnd each gain a cause field, written as text next to the failure. I place it right after the failure text so the two sit together.

This helper fills a store with sample records for other tests, and it builds steps and run ends with aggregate initialisation. Adding a member shifts every later position, so each call has to pass a cause. A passing step gets an empty string. The failing verify step, and the failing run end, get "mismatch", which matches a golden-file difference. The store's schema also moves forward, so the upgrade test needs to cover a layout-2 file as well as layout 1. That test should pin that old runs survive the upgrade and that the new column comes through readable.